When a Jet SELECT sorts on fields where several rows share the same values, those tied rows come back in whatever order the SQLite plan happens to produce. A dynaset and a snapshot of the same query can list ties differently, and so can a filtered and an unfiltered view. Jet lists ties in the order the rows were added, and the goal is to match that.

Separately, criteria such as FindFirst "Amount = '13.5'", a quoted date, or "Active = 'Yes'" compare the quoted text as plain text. Jet reads it as the field's kind of value, so these finds miss rows they should match.

Today the select translator copies the ORDER BY terms as written, wrapping non-column, non-literal terms in COLLATE JETTEXT. Nothing fixes the order of rows that tie on every term. SQLite's order for those rows depends on which index or sort it picks. The recordset code elsewhere changes how the key list is read, for example with keyOrder and the plan check now extended for filtered views, and that alone can reshuffle ties. The stable order Jet gives is insertion order, and for a table with a counter that order is the counter. So I want the translator to know each table's counter. I pass a KeyLookup through Shared, and the Conn fills it from the table description's integerKey.

Each Source gets a key. A plain table takes it from the lookup. A saved query or sub-select inherits the SelectResult's key, which is the output column holding its first table's counter. That column exists when the select shows it through *, through the first source's alias.*, or as the key column itself, possibly renamed with AS. In the renamed case the key becomes the new name. A qualified reference counts only if its qualifier matches the first source's alias. Only the first source is considered, because the rows are that table's with joined rows beside them. A GROUP BY clears the key, since a group is not a row of the table.

When a keyed query has an ORDER BY, I append the first source's alias and counter as a last term. It gets DESC if the last written term was descending, so ties reverse after a descending key as they do in Jet. I skip the extra term in three cases: a written term already is the counter, the query is grouped, or DISTINCT (explicit, or the DISTINCTROW case that becomes DISTINCT) is in force and the counter is not among the outputs. That last rule is the reason distinctOut becomes a named flag. The appended term goes only into sql and not into orderBy, so topLimit still counts Top's ties by the keys as written. The term relies on keyed->alias being filled for an unaliased table too. I believe it is, but I still need to confirm that.

The second need is criteria literals. I add a LiteralForField callback to translateExpression. In a comparison, Between, or In, a quoted string facing a named field is replaced by the SQL value the callback returns. The Conn side converts through convertForField. It converts Long as Double so "13.5" never rounds onto 13, and text that fails to convert stays text. The replacement is marked numeric so it keeps the field's own collation instead of JETTEXT. The conversion applies only when there is no scope, which means expression-only criteria and not statements. Either side may be the literal, so I try the conversion in both directions. The string token now keeps its raw text in Ex.value so the callback sees it unquoted.

I keep the old overloads and have them forward empty functions. Callers that pass nothing behave as before, because both hooks check the std::function before calling it.

Tests should cover several cases. Ties under ORDER BY should come out in counter order, reversed after a DESC last key, and identical for dynaset, snapshot and a filtered view. No extra term should appear when the counter is already a key, under GROUP BY, or under DISTINCT without the counter. A saved query that shows the counter via * or a renamed column should get the tie-break. TOP should still include the tied last rows. For criteria: '13.5' must not match a Long 13, a quoted date must match its date, 'Yes' must match true, and non-numeric text against a number field must stay a text comparison.